The settings-backup tests have no way to check that QVT leaves no stray files behind. When another program holds a damaged QVT.DAT open, QVT can neither move it aside nor replace it. A test should confirm that the file stays unchanged and that the sandbox folder still holds only QVT.DAT and QVT.exe. To check that, the sandbox must be able to report exactly which files its folder contains.

Today the only way the sandbox walks its folder is inside RemoveFolder. It runs FindFirstFileW and FindNextFileW over folder_ with "\*", skips "." and "..", and deletes every entry that lacks FILE_ATTRIBUTE_DIRECTORY. A test that wants to assert the folder's contents has nothing to call. I want a const method that returns the names of the files in the folder, sorted, so a test can compare them with an expected vector such as {L"QVT.DAT", L"QVT.exe"}. Sorting makes that comparison independent of the order in which the file system enumerates entries.

Rather than keep two copies of the search loop, I'll have RemoveFolder delete whatever the new listing returns. The explicit "." and ".." check isn't needed once directories are filtered out, since both carry the directory attribute. Subfolders are still left in place, as the existing comment says.

If FindFirstFileW fails, the listing returns an empty vector. RemoveFolder then deletes nothing and still calls RemoveDirectoryW, which is the same outcome as before. I also need to add the vector include in the header.

The new test should hold QVT.DAT open with read sharing only while QVT exits. It then checks that the damaged bytes are unchanged and that the folder lists exactly QVT.DAT and QVT.exe.